A large output only goes to disk at the final sync, which can stall its worker while the disk takes the whole file. Write-back should start as the file grows, roughly once per MiB of new data, and asking for it should cost little enough that writers can ask after every block.

Today startWriteBack issues sync_file_range over the whole file, without waiting, on every call where fd_ is valid. Calling it after every block would mean a system call per block with no sense of how much has changed. I'll throttle it: fstat the descriptor, and only issue the request once at least 1 MiB more has arrived since the last start. A new startedAt_ member in the class records where that was. I measure progress with st_blocks times 512, not st_size. Writers fill the file at offsets, so the size can jump ahead of the data actually written. When fd_ is negative or fstat fails, the function just returns, which keeps it noexcept.

The trace shim needs a sync_file_range hook that logs "writeback INODE BYTES". With it, a test converts a 90-second file. It should check that write-back starts at least twice before the data sync, at non-decreasing sizes, and that the first start comes before half the final size. I'll also update the header comment.